When a ScratchArray grows, it allocates a new block, copies the whole old capacity across, and only then frees the old block. Both blocks are held at once, and pages that were never touched get touched. Growth should keep every element intact without that peak memory and copying cost.

Today growKeeping picks a capacity of max(count, 2 * capacity_), asks allocatePages for a fresh block, std::copy's all capacity_ elements across, and only then releases the old block. The peak is the old plus the new size. The copy also reads every page of the old capacity, even ones the array never wrote. I want a page-level grow beside allocatePages and releasePages. Where the system allows, it moves the pages instead of copying them, returns the new address, and throws std::bad_alloc with the old block kept. The old block is invalid once it returns. I could realloc-style copy inside ScratchArray, but that keeps both costs, so the move belongs in the page layer.

Growing has to work from a null data_ with capacity 0, and the platform code probably needs a copy fallback where pages cannot be moved. The test grows from empty, then from a block smaller than a page, then across several pages, and checks every earlier element after each step. It also checks that growing within the existing capacity leaves data() unchanged.